The order-archiving code keeps its shared SQL text for reading an order's lines in a separate little namespace block halfway down the file, after a class. A table-name constant for maintenance markers also lingers at the top. Keep the file-level constants together, documented, and free of leftovers.

Today `kLines`, the select of RegelNr, RecordCode, OrderTag, FactuurNr, an "older than ?1" test on OrderDatum, and OrderNr from Ordergegevens, sits in its own anonymous namespace right before `OrderMove::takesAll`. The other file-scope tables, such as `kPairs`, `kOrphans` and the `quoted` helper, live near the top. Near them is `kMarkers`, the string "OnderhoudLopend", which I believe nothing here reads any more. I still need to search the file and confirm that before I drop it.

I'll move `kLines` up to replace `kMarkers`, so every shared constant is declared in one place before any class uses it. I'm keeping its text exactly as it is, because the query doesn't change. I'll add a comment saying that ?1 is the date limit and that callers append their own WHERE and ORDER BY. That matters because the string ends after the FROM clause with a trailing space. The top block looks like it is already inside an unnamed namespace, since `quoted` is a free helper there, so linkage stays internal. I should verify that. There's no behaviour change, so the existing order-move tests only need to build and pass as before.